A rebase that replays a commit that merges cleanly does more disk work than the pick needs. After every replayed commit it checks out the whole commit again. That rewrites any file the index cannot prove to hold its blob and re-records every file's stat. At the end it runs one more full checkout of the branch. On a long todo list this adds up, even though this same process has just written the working tree and the index. Rebase should do only the writes each step actually needs. A rebase that completes, including one resumed after a kill, must still leave the tip tree, working files and index in agreement.

Today `replay` calls `pick_commit` for each todo entry and hands `result.files` to `complete_step`. After writing the pending step and moving the branch, `complete_step` calls `check_out_and_index` with those files. That is a full checkout of the new commit, and it knows nothing about which files the pick just wrote or whether the index on disk is one this process produced a moment ago. When the loop ends, `finish_rebase` always runs `cmd_checkout` on the branch's short name, which is another full pass. Every step pays for proving files it already knows about.

The pick side will gain a `WorkingState` and a `check_out_pick` that settles the index using what the pick wrote and what the state vouches for. That means `replay` needs to load the state once, before the loop, and pass it to both `pick_commit` and the checkout. The awkward part is `complete_step`. It is shared with `continue_rebase` and `resume_pending_step`, and those have a commit on disk that this process did not make, so they have no `PickResult` and no trusted state. I considered giving `complete_step` a `PathMap` plus an optional result. Instead, I am making the checkout a `std::function<int()>` that each caller supplies. That keeps the ordering inside `complete_step` unchanged: record the pending step, move the branch, check out, then drop the todo entry only if it is still first. A callable is simpler than a flag that switches between two argument sets. The two resumed callers share the same message and the same `check_out_and_index` on `commit_files(repo, made)`, so a small `complete_made_step` wrapper keeps them from repeating it.

For `finish_rebase`, the final checkout should write nothing when this process made the working tree and the index hold the branch's commit. I am passing the state in. When `state.trusted` holds and `state.head` is set and equal to `head_commit(repo)`, it only prints the "Переключено на ветку «…»" line. Otherwise it falls back to `cmd_checkout` as now. I still need to confirm that this line matches what `cmd_checkout` prints on a branch switch, so output does not change. It is also worth checking that `pick_commit` and `check_out_pick` keep `state.head` current across steps.

There are edge cases. A rebase entered through `--continue` runs `complete_made_step` first and then `replay`, which loads a fresh state. Whether that state is trusted depends on what the prior full checkout left. The same goes for a resumed pending step. If the state is not trusted, or HEAD differs from what the state recorded, the old full checkout still runs. A conflict returns before any checkout, as before. The pending-step branch in `resume_pending_step` that calls `cmd_checkout` directly keeps doing so.

The cherry-pick command uses the same pick path. It should load a `WorkingState` and call `check_out_pick` the same way, rather than `check_out_and_index` with `result.files`.

The kill-at-every-write test is the one to tighten. On the run that is not killed, it should check that the tip tree equals the expected result. It should also check that every index entry agrees with its file on disk: the blob id of its contents, its size, mtime and mode. That pins down that skipping writes never leaves a stale stat or a stale file. Because a rebase now makes fewer writes, there are fewer kill points, so the lower bound on their count in that test has to come down to match.